On the device page, the note on the last admin action sometimes misreports whether the device has uploaded since that action. Any chain-head event received in the same second as an acknowledgement or rejection counts as "uploaded since", even when it actually arrived just before the action. After a key approval, though, any event under the new key is certainly later, whatever its timestamp. The note should reflect what we can actually know, since admins rely on it to judge whether a device has responded.

Today `LoadLastAction` picks the newest admin action among acknowledgements, key approvals and rejections. It then sets `uploaded_since` when the current epoch's head event has a `receivedAt` second at or after the action's time. Counting the same second as "after" was a guess forced by one-second clock resolution. It is wrong in one direction for acknowledgements and rejections, because an event from earlier in that second looks like a response. For an approval that began the current epoch, the epoch itself gives the order. `newestEvent` reads only `current_epoch`, and every event there was accepted under the approved key, so any head at all proves an upload after the approval.

So I want `consider` to record, alongside the chosen action, whether that action is an approval whose `e.epoch` equals `current_epoch`. I also want the flag to reset whenever a later action replaces it. The test becomes: a head exists and either the action began the current epoch, or the head's second is strictly later. An approval of an older epoch's key does not qualify and falls back to the strict comparison. Ties in `consider` replace the current choice, so the flag has to follow whichever action wins. Tests should pin down three cases. A same-second event after a current-epoch approval counts as uploaded. A same-second event around an acknowledgement does not. An event a second later counts.